The failure injection in the simulator can only fail one call, the nth, or fail every call. It cannot fail a run of calls such as the 2nd to 4th, or everything from the 10th on. Setting a second failure for the same call also silently replaces the first. Scenarios need ranges that add up instead of replacing each other.

Calls that report errors through GetLastError also drop the high bits of an injected HRESULT, so that HRESULT does not survive the round trip.

Today each call name maps to a single Failure holding a `remaining` counter, where -1 means "fail every call". FailCall and FailAlways both assign into the map, so a later setting wipes out an earlier one. InjectedFailure counts the counter down and erases the entry once it fires. To get ranges and stacking, I'm keeping a vector of entries per call. Each entry has `first`, `last` (kNoLastCall meaning open-ended) and its own `seen` count starting from when it was set, so entries added at different times count independently. On every call all entries advance. The first entry that covers the call sets the HRESULT. An entry is erased once `seen` reaches `last`, and the map key goes when the vector is empty. FailCall and FailAlways become thin wrappers over FailCalls. A `first` below 1 is clamped to 1.

The GetLastError path has the same defect in two places, a copy of FailedByInjection in the GDI code and inline code in CreateEventW, and both mask with 0xFFFF. That loses any non-Win32 HRESULT. I'm moving FailedByInjection into the core and adding LastErrorFromHresult. It returns the low word only for 0x8007xxxx codes and the whole value otherwise, so HRESULT_FROM_WIN32(GetLastError()) gives back the injected value. Tests should pin down overlapping entries where the earlier-set one wins, open-ended ranges lasting until ClearFailures, entries being dropped after `last`, and the round trip for both E_FAIL and a FACILITY_WIN32 code. The scenario parser also needs "#N+" and "#N-M" forms.